The streaming quoted-printable decoder treats "=" as a soft line break only when it is the very last character on the line. Encoders often leave spaces or tabs after that "=", and today those lines decode wrongly: the "=" and the blanks are probably written out and the line break is kept. A line ending in "=" plus trailing blanks should be a soft break. An "=" followed by blanks and then more text should still come out literally. The result must be the same however the input is split into chunks.

In qp_feed, qp_state tracks a pending escape. At 0 nothing is held. At 1 an "=" is held. At 2 an "=" and one hex digit are held. When an "=" is followed by a blank, the digit test fails and the code takes its non-hex path, which probably emits the "=" as text. qp_line_end only drops a held "=" when pending is 1, so "=" followed by blanks never counts as a soft break. I can't know whether the blanks end the line until I see the next character or the line end, and that may arrive in a later chunk. So I add a state 3 meaning "=" followed by blanks, plus a blanks counter in qp_state. A counter fits better than storing blanks in held, because held has a fixed size and the run of blanks has no limit.

In state 3, more blanks raise the count. Any other character flushes "=" and the counted blanks as spaces, returns to state 0, and then handles that character normally. That includes another "=", which starts a new escape. qp_line_end treats state 3 like state 1 and drops everything. The split test should include "soft=3D= \t" and "=  x=", and should check that the output is identical for every chunk step.